The single-instance lock is reachable through a global pointer that the program's start-up code sets once the main window exists and clears after shutdown releases the lock. Even the update-form tests have to plant their own lock in it. That global should go, so nothing depends on it.

Right now RunKorvan assigns MutexHandle from lock.get() once the form is built, and sets it back to nullptr right after lock->Release(). The header declares it as the lock that the update hand-over releases before starting the new copy, and another file defines it with a null default. TestUpdateForm sets it to its own lock_ in initTestCase and clears it in cleanupTestCase. This is hidden coupling: whatever reads the pointer only works if start-up or a test has filled it in, and it is null before the main window exists.

I will drop the declaration, its forward declaration of platform::InstanceLock, the definition, and both assignments in RunKorvan. The explicit lock->Release() at shutdown stays where it is. The test fixture loses its two lines too. I still need to check that the update hand-over code no longer reads MutexHandle, and that any other users have gone with it. Once that holds, the build itself confirms there are no references left. The update-form tests should then pass without planting any lock.